The stock-mutation screen (MTSKD) and the helpers it calls look up their work areas by name through the session on every use, dereferencing the result with no check. The screen also sets the STOKBRG2 order on stokbrg by hand after opening its tables. The wanted state: the screen and its helpers work against the set of tables that was actually opened for it. The leading stokbrg order should be stated together with the table list instead of patched in afterwards. This should match how the other screens are being moved over, so table access is uniform and a missing table cannot be reached silently.

Today MTSKD calls frame::OpenTables on MutationTables() and treats the result as a bare success flag. It then reaches into session.tables().Area("stokbrg") to set STOKBRG2, closing everything if that fails, and builds MutationScreen from the session alone. Inside the screen, and in SeekGoods and StockOf, every table is fetched with session.tables().Area(name) and dereferenced straight away. The screen also passes the session to LoadMutation, AvailableStock and SaveMutation, which probably do the same lookups internally.

The trouble is that nothing ties these name lookups to what was opened. A misspelt alias or a table left out of MutationTables would surface as a null dereference deep inside an edit callback. The STOKBRG2 order is also a separate step that someone could forget or reorder. Other screens (GL03, INPTAG, the mutation print helpers) are switching to a frame::OpenedTables value that OpenTables returns, tested for truth and indexed with operator[] to get a WorkArea reference. I want this screen on the same footing.

So MTSKD keeps the returned OpenedTables, returns OK when it is false as before, and hands it to MutationScreen alongside the session. The screen stores it as tables_, a const reference member. That is fine because the OpenedTables local in MTSKD lives until Run() returns and CloseAll runs. SeekGoods and StockOf take the const OpenedTables& instead of the session, since they never needed the console or anything else from it. The places that read HARGA4 and NAMA after a seek, and the stock lookup in the outgoing-code check, index tables_ directly. The session stays for frame::Checked, pickers::Refuse and console output.

For the STOKBRG2 order I move it into the TableUse entry for stokbrg, with the comment that explains why the index leads. The explicit SetOrder and its CloseAll fallback go away. That entry needs the extra fields filled positionally ({}, false, "STOKBRG2"), so the TableUse meaning of those slots needs a look to be sure the third is the order. I also want to check that a failed order now makes OpenTables fail as a whole, since the old code returned the CloseAll status in that case. The stock checks still call SetOrder("STOKBRG2") themselves before seeking, so correctness there does not hinge on the initial order.

Other changes go alongside. LoadMutation and AvailableStock must take the OpenedTables, and SaveMutation takes both the session and the tables. These live in the shared mutation code next to ReadMutationHalf, which the print helpers are already moving to tables. MutationTables itself is also used by whoever prints mutations, so adding the order there affects them too. That is probably harmless, but it is worth a glance.

A test should open the mutation tables and confirm that stokbrg starts on STOKBRG2. It should also check that SeekGoods finds a known code and reports not found for an unknown one. StockOf should return 0 for a missing warehouse/code pair. A test should also check that MTSKD returns OK without running the screen when opening fails. Saving a new mutation through SaveMutation with the tables should still assign a number.